The settings dialog and the search window are both wired directly to the whole main window. They reach into it for the application, the desktop companions, busy state and row selection, and the settings dialog holds its own adapter that pokes at main-window widgets. This means neither window can be built, or tested, without a full main window. It also ties their code to every change in the main window's header. They should depend only on the application and on the few things they actually need from their parent, handed to them when they are opened.

Today SettingsWindow takes a MainWindow& plus the remembered page. It pulls the Application from window.App(), asks window.Companions() whether global keys are available, tells it of hotkey changes, and builds a WindowApplyPort inside its own file. That port calls MainWindow methods and reaches into the library and playlist ListViews. SearchWindow likewise takes a MainWindow& and calls Busy, BeginBusy/EndBusy, App() and SelectPlaylistRow on it. Both windows include main_window.h only for this.

My plan is for each window to state what it needs and let the main window supply it at construction. SearchWindow gets a QWidget& parent, the Application and a small struct of three callbacks: busy, holding commands around the search, and selecting a row. In OpenSearch I fill these with lambdas over Busy(), BeginBusy/EndBusy and SelectPlaylistRow. SettingsWindow gets the parent, the Application and a Parts bundle. The bundle holds the apply port, the companions pointer and a listener-window source. The main window already keeps companions_ and listenerSource_, so OpenSettingsWindow can pass them as they are. WindowApplyPort moves into this file unchanged. It really is main-window behaviour, so it belongs beside MainWindow, and this file now needs list_view.h for it.

I prefer a narrow interface of callbacks and an injected port over having the windows depend on an abstract main-window interface. The port already exists as an abstraction, and the search needs only three calls. Callbacks keep the windows buildable in a test with fakes.

There are some edge cases. companions may be null, and the settings window already guards both keysAvailable and HotkeysChanged on that. FitLibraryColumns keeps its null checks for the list and the model. The hold callback must bracket the search exactly as BeginBusy/EndBusy did, because the search lets window events through. Other controllers, LibraryController for one, are being loosened the same way, and their construction sites still need a look. Tests should build both windows against a bare QWidget and fake callbacks. They should check that a busy search does nothing, that hold is set to true and then false around the search, that clicking a result selects its row, and that applying settings reaches the port and the companions.